Every screen family (popup keys, help screens, SETUP, select popups and others) keeps its own file-local "current instance" pointer with its own Get(), constructor assignment and destructor clear. The copies drift and cannot be checked uniformly. Each family should expose its live instance the same way, null outside its lifetime, so one test can verify that all of them clear on destruction.

Right now CChEditPopupKeys sets a constinit g_popupKeys in its constructor. Its destructor clears the pointer only if it still points at this object, and a static Get() returns it. CHelpScreens, CSelectPopups and CZKT09SetupScreens carry the same pattern with their own globals. The shared base common::CurrentInstance<T> already does this work. I'll derive CChEditPopupKeys from it and initialise it with CurrentInstance(this) ahead of the members. That lets me drop g_popupKeys, the hand-written Get() and its declaration in the header. The destructor body then has nothing left to do and becomes defaulted. g_dynamicsLayouts stays as it is, because it is configuration and not an instance pointer.

I still need to confirm that the base keeps the old "clear only if it's me" rule on destruction. Without it, a second instance's lifetime could wipe out the first one's pointer. The base should also be non-copyable in a way that fits the deleted copy operations here. Callers of CChEditPopupKeys::Get() should keep compiling, since the inherited static keeps the name. The new system test walks a table of families through CurrentOf<T>. It should check that each Get() is non-null while the console system lives and null after it is destroyed.